The simulator's command-line runner can only execute scripts. People writing scripts against it have no way to see which commands the simulator supports once plugins are loaded, other than reading the source. The runner should be able to write a reference of the available commands to a file the user names, and then exit without running any scripts. The usage message should document the new option. The exit status should tell whether the file was written successfully, so build steps or documentation jobs can depend on it.

At the moment, ParseOptions turns any argument beginning with '-' that it does not recognise into a Usage error, and pushes every other argument onto cli.scripts. Once the options are parsed, main configures the host, calls sim::host::LoadPlugins, and runs each script in turn. Nothing can produce a listing of commands. A listing is only meaningful after plugins are loaded, because plugins probably register commands of their own. So the hook belongs right after LoadPlugins and before the script loop. I'm adding a string field to CliOptions, filled from value() like the other options that take an argument, and updating the Usage text to match.

When the field is set, I open an ofstream in binary mode so line endings don't depend on the platform, and I write whatever the new sim::cli::CommandReference() returns. That function lives in a separate header, so the formatting stays out of main. Then I call RemoveSandbox and exit through _exit. The status is kExitOk if the flush succeeds and kExitScriptError otherwise, which also covers a path that cannot be opened. I use _exit rather than return so this follows the teardown path the script runs probably take. That is worth confirming against how the script loop ends. Any scripts given on the command line are ignored in this mode.

A test should run the runner with this option and a temporary path, then check three things: the exit code is kExitOk, the file is non-empty, and it names commands that plugins register. A second test should point the option at a directory that doesn't exist and expect kExitScriptError. Missing the option's argument should go through value()'s existing error handling.